The C++ sources are wrapped inconsistently. Some short constructors, functions and calls are split across lines, and some long lines run past the width the rest of the project uses. Reformat the code so it matches one consistent line-width style, making diffs and reviews cleaner. Behaviour must not change.

In this file, the AntiLostPage and AntiLostPageState constructors put their member-initializer lists on a second line, even though each signature plus initializer fits on one line. Elsewhere the wrapping goes the other way. Some lines are too long and need breaking, such as the tray icon path in MyState::_initTrayManager and the QCOMPARE on the feedback count. Others are broken when they would fit, such as the shoot helper and the saveNetworkImage await. The cause is probably hand wrapping that never followed a single column limit.

I'll apply the project's formatter configuration across the sources rather than fixing single spots by hand. That way every file ends up wrapped the same way and the result can be checked again later. The edits are whitespace only. Initializers, lambda bodies and string literals keep their tokens. One stray blank line between include groups goes away. There is no behaviour to test. A clean build plus the existing test suites passing unchanged is the check, along with re-running the formatter to confirm it leaves nothing further to change.